The emulated token cannot yet reproduce a PKCS#7 signature made by the wrong key. A real token can hold two private keys under one certificate id, and the vendor signing extension then signs with a key the certificate does not match. The token already has test controls armed in its state directory, but none affects the extension's PKCS#7 signing. It needs one that, when armed, makes the next signature through either library come from another private key under the certificate's id. Clients can then be tested on whether they reject such an envelope.

Today `extensionPkcs7Sign` finds the module's table through `withModule`, checks that `lmSignPkcs7` exists, and returns whatever that call returns. The envelope the module builds goes back to the caller untouched. No test control applies at this point, so a mismatched signature cannot be staged here. The module's own signing is also changing: it now always writes signed attributes and signs the hash of those attributes, not the hash of the data. So a wrong-key signature has to be a signature over those same attributes.

I will not teach the GOST module to pick a different key. It is shared by both libraries and should stay a plain signer. The emulated token owns the controls, so the tampering belongs in the extension wrapper, after the module has returned `CKR_OK` and both envelope pointers are non-null. The control is keyed by the directory the library was initialised with. I read `st.dir` under `st.lock` and ask `otherKeySignatureArmed`. After the attempt I call `otherKeySignatureMade` so the control fires only once. That runs whether or not a replacement happened, which means an armed control with no second key is still used up. The helpers in `state.h` still need checking to confirm they behave this way.

The re-signing goes through this library's own `softtokenFunctionList`, not the module. I read `CKA_VALUE` and `CKA_ID` from the certificate object and parse both the certificate and the envelope with OpenSSL. I take signer info 0 and DER-encode its authenticated attributes as `PKCS7_ATTR_SIGN`, then hash them with `Digest` into a 32-byte buffer. Next I find private keys with the certificate's id, at most 16 handles in one `C_FindObjects` call. Each key signs the hash with `CKM_GOSTR3410` into a 64-byte buffer, and the result goes into `enc_digest`. If `signedAttributesVerify` accepts it against the certificate's public key, that was the matching key and I move to the next one. The first key whose signature fails verification wins. Its envelope is re-serialised into a `malloc`ed buffer, the old buffer is released with `lmFreeBuffer`, and both out-parameters are updated.

Several edge cases return early and leave the envelope as it is. A certificate or envelope that will not parse, an envelope that is not signed data, and a signer info with no authenticated attributes all stop the attempt. If only the matching key exists, `enc_digest` is overwritten only in the local parsed copy, so the caller's bytes stay the same. The ownership of the new buffer needs a look. The caller will later free it through the extension's free-buffer call, which probably goes to the module's `lmFreeBuffer`. That function must accept memory from `std::malloc`, and I need to confirm it does.

Other work follows from this. `state.h` needs the armed and made helpers for this control, and the test-facing tooling needs a way to arm it. `signer_info.h` has to expose `signedAttributesVerify` for both the module and this wrapper. The includes for `ossl_ptr.h`, `softtoken.h`, the PKCS#7 and X509 headers, and `<cstdlib>` come in with this.

The tests already gain a fixture that provisions both libraries with id "1", a helper that opens a logged-in session and finds the one certificate, and shared `Pkcs7Sign`/`FreeBuffer` typedefs. A test should add a second private key under the same id and arm the control. It should then check that the returned envelope still parses, that its messageDigest matches the data, and that its signature does not verify against the certificate. A second signature should verify again, showing the control was consumed. Without arming, the envelope should verify as before. Freeing the swapped buffer through each library's free-buffer entry point should also be covered.